When the main form is minimised, the response window stays on screen while the other companion windows, the scorecard and frontview, are hidden. It should be hidden along with them, and come back on restore only if it was showing beforehand.

Today minimised_changed(true) asks the host to hide the scorecard and then the frontview. On restore it shows the scorecard again only when the form has it flagged as shown via set_scorecard_shown. The response window is left out of both steps, so it floats over a minimised application. I'll give the response window the same treatment as the scorecard, using a shown flag that set_response_shown drives. I'll hide it unconditionally after the frontview on minimise, and re-show it after the scorecard on restore only when flagged. Re-showing it every time would pop up a window the user never opened. Asking the host what is visible would break the pattern the form already uses, which is tracking its own flags.

The tests pin the exact order of host.shown calls. In the scorecard form test, the response window is never flagged, so the restore must not show it. Even after the scorecard is closed, minimising still hides the response window. The startup test sets the response window as shown and expects it after the scorecard on restore.